Today the race clock can only be started and stopped by the operator's command, which always takes the moment the command is handled. Light barriers on serial ports should be able to start and stop it at the exact moment they saw the runner, so times stay accurate.

Right now RaceClock::start and RaceClock::stop take no arguments. They read m_ticks.now() when they run and store that as m_startTick or m_stopTick. A barrier's line change is picked up on a watcher thread together with its tick, then handed to the owner's thread. So by the time the clock acts, now() is later than the moment the barrier fired. That lag would end up in the result.

Adding separate barrier entry points would duplicate the state checks in canStart and canStop. Instead I'll give start and stop an optional tick that defaults to empty and fall back with value_or(m_ticks.now()). Existing callers and the menu actions then behave as before. Commands given in the wrong state still return false and are ignored.

Other things have to change with it. The form's slots need the same optional parameter. Because connecting QAction::triggered directly would hand its bool to the new parameter, the connections become lambdas. The test tick source has to be atomic, since other threads may now read it.

Tests should pin down three things: a supplied tick is used exactly as the start and stop tick, an omitted one still uses now(), and state rejection is unchanged.